In the demo-season test, two vectors are built by appending inside loops whose final sizes are known up front. The fill should not keep growing and reallocating on the way. This keeps the test tidy and matches the style used elsewhere in the project.

The helper that collects bill numbers and dates runs a union query over the master tables. It then loops over `r.rowCount()` rows and calls `emplace_back` into `out`. The `MovesAsAWhole` test builds `expected` from `before` the same way, one entry per element. In both places the final size is exactly the loop count: `r.rowCount()` for the query result and `before.size()` for the shifted copy. Without a reserve, the vector reallocates a few times as it grows.

I reserve just before each loop. This is a small, local fix and does not change behaviour. I keep it over rewriting the loops with a transform or constructing from a range, because the loop bodies build pairs from computed strings and dates. Those bodies read more plainly as they are. An empty result still works: reserving zero is harmless. Nothing else has to change, and the existing assertions still pin down what the vectors hold.